The check for missing backed-up files always drives its path lookups as if every one waits on the disk. Each batch gets up to eight workers, and the next batch's lookups are queued before the current one finishes, so up to sixteen lookups can run at once. When the inodes are already cached, the lookups are plain processor work, and that many threads only take processors from the rest of the run. The check should use few threads when the files are in memory and keep many lookups in flight only when they really wait on the disk.

Today `PathLookups` starts `min(slices, Helpers)` jobs on the worker pool, with `Helpers` a private constant of 8. The loop in `TDWCheckForMissingOperation::main` builds the next batch's `PathLookups` right after reading it, while the current batch is still being looked up. The comment on the class says why: where inodes are not in memory, each `faccessat` waits for the disk, and two batches' workers keep up to sixteen lookups in flight. That reasoning holds only for a cold cache. With a warm cache, each `faccessat` answers from memory without sleeping, and sixteen threads compete with the rest of the engine for nothing.

So the behaviour has to depend on whether lookups actually block. I want a cheap signal that needs no timing thresholds. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, the calling thread's voluntary context switches. A lookup served from memory does not sleep; one that reads the disk does. Inside `lookUpSlices` I read the count before and after each slice. If it changed, I set an atomic `waited` flag in `Shared`, with relaxed ordering, since it is only a hint. A sleep for any other reason, such as lock contention in the kernel, also sets the flag. That is acceptable: the cost is just a more eager batch. If `getrusage` fails, the count stays at 0 and the flag is never set, so the code falls back to the cheaper mode.

The helper count becomes a constructor parameter, with two public constants: `Helpers` set to 4 for the in-memory case and `HelpersWhileWaiting` set to 8 for the disk case. The caller picks one. In the main loop, the first batch starts with `Helpers`. After the next batch has been read, I check `waiting || lookups->waited()`. Only then do I queue the next batch's lookups at once, with eight helpers, overlapping the current batch. Otherwise I wait for the current batch through `markGone(... present())` and only then start the next batch with four helpers. So in the cached case, at most one batch's workers run at a time.

After `present()` returns, I set `waiting` to the finished batch's final `waited()`. Then the decision for the batch after next uses full information from its predecessor, not just the partial reading taken before `present()`. One subtlety: if the next batch was already queued because of waiting, its predecessor's final flag or its own flag decides the following step. If the disk stops blocking (the cache warms up), the flag stays false for a batch and the loop drops back to serial, four-helper batches. A batch that was not pre-queued is started after `rows = std::move(next)` through `lookUp(rows, Helpers)`, which returns null for an empty or absent batch and so still ends the loop.

The lambda `lookUp` now takes the helper count. The class comment loses the sixteen-in-flight paragraph, which moves next to the constants. I need `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, and whether other targets build this file still needs a look.

A test should pin down the following. With all paths present and cached, the results match the sequential `faccessat` order, batch boundaries and the final short batch (`rows->size() < BatchSize`) still end the loop, and an empty backup creates no lookups. A test that forces `waited()` true, for example on a dropped cache or a slow filesystem, should check that results stay correct when two batches overlap.